The code names things inconsistently. Some names are all-lowercase run-together words, like monstaload, itempicker, dbpath, checkkept and baseexp. Others are abbreviations or carry an odd prefix, like TMobRec, MobTable and "mob". The helpers in the testing namespace follow the same style. All of this makes the code hard to read and search.

I want one naming style across the loaders, the record types, the picker functions, and the test and fuzz helpers: camelCase for functions and fields, full words for types. This change covers the monster-table fuzz target. Its behaviour and checks must stay the same.

This fuzz target writes the input as mob_db.txt and loads it with monstaload into a MobTable. The load error is captured through testing::loaderror, and fuzz::checkkept then checks what a reload with a keep-filter retains. After that the target checks three things: the row count against countrows, that both names of each TMobRec are non-empty and no longer than kNameMax, and that the monsterpicker result comes out in alphabetical order and covers every row.

The names themselves are the problem, and they are shared across the project. The item fuzz target, the unit tests and the loader's own source are moving to the same style: loadItems, itemPickerRows, databaseFolder, checkPicker, MonsterRecord, and fields like baseExp and itemId. The helper namespace also changes from testing to test. This file has to follow, or it stops compiling. The simplest route is a straight rename with no logic touched. I'll rename the local variable from mobs to monsters to match the type. I considered leaving aliases for the old names, but that keeps two vocabularies alive, so I'm not doing it.

The checks must stay exactly as they are. That means the loaded-versus-error size condition (equal when loaded, strictly less on error), the name-length bounds, and the alphabetical order argument. The file name "mob_db.txt" stays because it is the data file's real name. Any other callers of the old names probably need a look, and so does wherever the fuzz and test helpers are declared. The existing unit tests, once renamed, should still pass unchanged. That shows the rename changed no behaviour.